The GUI delegate code still uses T-prefixed type names such as TGroupResult, TPicture, TText and TChosen. The rest of the widgets are moving to plain descriptive names. The group-row delegate should match, so its names read consistently across the delegates and their callers, with no change in behaviour.

GroupRowDelegate takes a std::function alias named TGroupResult, stores it in groupResult_, and calls it in PaintGroupRow. The result is looked up with FindPicture against LedPictures(), and the returned TPicture pointer decides whether an LED is drawn. The names carry a T prefix that the surrounding widget code is dropping: the grid look struct, the picture-entry struct and the PictureDelegate text enum are all being renamed. Leaving this file on the old names would not compile once the header alias becomes GroupResultFunction and the picture struct becomes PictureEntry.

So I change the constructor's parameter type and the local pointer type to the new names. I leave the logic alone: the null check on groupResult_, the led->Value.toInt() >= 0 test and the pixmap placement all stay as they are. Anything that names GroupRowDelegate::TGroupResult, for example the GroupResult member of the grid look, has to change alongside. Any remaining users of TPicture or TPictureList probably still need a look. There is no behaviour to test beyond a clean build and the existing grid painting tests passing unchanged.